When a square or rectangular tube has walls that are slender under central compression, the stability checks use the reduced area of the effective wall width, A_d, rather than the whole area. The traced report does not make this visible. A reader cannot see which area the stability formulas used, so a factor such as 0.53 cannot be checked by hand against the printed values. The report should print the area the stability checks take, with a note that the walls are slender. That area must differ from the gross area, while the section's own dimensions stay as they are.

The compressed-bent tube check already computes its own areas, A6 and A7, for the two stability checks, and passes delta, phi and the section moduli out through run.Slot. The areas never reach the report, so the stability lines show a factor computed with an area the reader cannot see. For a slender-walled box that area is A_d, smaller than A. I plan to slot A6 and A7 as the areas used. I will add placeholders %TUBE_A_XZ% and %TUBE_A_YZ% to the name table and map them in both the central-compression table and the compressed-bent table. Both checks apply to tubes. Printing the area that was actually used is better than recomputing A_d in the report layer, because recomputing would risk a second, divergent formula. The template text still needs a look, so that the line reads "A = … мм² (при гибких стенках…" only where it applies. I also need to confirm that the central-compression path fills the same slots, since the tube central-compression code probably has to slot its area too.

For the fixture I pick the square tube 350 x 350 x 6 of C245 over 3 m under N = -1000 kN. Its λ̄w is 1.8545, above λ̄uw = 1.2, so п. 7.3.6 gives hef = 307.4 mm of the 314 mm flat and A_d = 8005 mm² against A = 8163. The factor moves from 0.52 to 0.53, which is enough to tell which area was used. I will add a compressed-bent variant with N = -800 kN, My = 100 kN·m and Qz = 50 kN, and register both runs in the traced-report list and in the LibreOffice round trip.

The test should pin three things: the printed A_d of 8005 with the slender-wall note, formula (7) giving 0.53, and the section height still at 350 mm. The last one guards against the reduction leaking into the geometry.